The window's final-teardown message is handled by swallowing it and returning 0, so the default window procedure never gets to do its own cleanup. It should still run while the window handle is valid. Separately, the same RGB-to-COLORREF helper is copied into two source files and should exist once.

Today handleMessage catches WM_NCDESTROY, clears GWLP_USERDATA, nulls window_ and returns 0. DefWindowProcW never sees that message, so whatever default non-client teardown the system does for it is skipped. The fix is to call DefWindowProcW first, while window_ is still the live handle. After that I clear the user data pointer, drop window_, and return its result. Detaching before the default call would be wrong because the default processing needs the handle. Clearing afterwards keeps any message that arrives during teardown from reaching a stale this pointer through the user data.

The anonymous-namespace toColorRef in this file is identical to the one in the window-creation source. I move it into a shared colour_ref header and include that header in both places. The header still needs writing, probably as an inline function so both files can include it. A test should check that after destruction window_ is null and the user data is zero, and that the colours and brushes come out unchanged.